When a PDF compression job is cancelled, its log can still gain lines after the cancel. Failure messages (tool could not start, timed out, crashed, non-zero exit code) and the "pdf split" and "start compress" lines can be written after whatever the cancelling side logs once it has cancelled. The log then reads as if the job kept running or failed on its own after it was stopped. That makes the log hard to trust when diagnosing a cancel. Once a cancel has taken effect, nothing more from that job's tool runs should reach the log.

Right now PDFCompressTask writes every line through Tool::writeLog directly. That covers the failure branches in runBlocking for FailedToStart, TimedOut, Crashed and a non-zero exit code, and the "pdf split:" and "start compress" lines in splitAndCompress. None of these calls look at whether the BlockingToolRun was cancelled. A cancel from another thread kills the tool, and runBlocking then often lands in Crashed or Exited, so it logs a failure the user caused on purpose. Even a check of isCancelled() just before writing would not be enough. The cancel could slip in between the check and the write, and the line would still come after the canceller's own log entry.

So the check and the write have to happen under the same lock that cancel() takes. I'll give BlockingToolRun a logUnlessCancelled(text) that takes m_mutex, tests m_cancelled, and calls Tool::writeLog while still holding the lock. A cancel that arrives during a write then waits for that line to finish. Anything the canceller logs after cancel() returns is therefore the last word from these runs. This needs Tool.h included in the BlockingToolRun source. Holding the mutex during a log write is a small cost, since writes are short. I still need to check that Tool::writeLog never calls back into the run, because that would deadlock.

In this file I'll route every one of those writes through the run: run.logUnlessCancelled inside runBlocking, and m_run.logUnlessCancelled in splitAndCompress. The failure strings and the failure text set for the report stay exactly as they are. Only the logging is gated. A test should cancel a run while a tool is running and check two things. First, no "pdf tool fail" line appears after a marker the canceller logs right after cancel(). Second, an uncancelled failure still logs as it does today.